The level checker writes the proven way through each level as DIR/nivelNN.txt. That extension says nothing about what the file is, and it gets mixed up with any other text files in the folder. Replay mode takes only explicit file paths, so replaying a whole batch means listing every file by hand. A level that fails on a later run keeps its old script from an earlier success, so the folder looks better than the truth. The output folder also has to exist already. Wanted: scripts saved as nivelNN.guion, replay that accepts a folder and runs every .guion in it in name order, stale scripts cleared when a level fails, and the output folder created when missing.

Today Probar builds the output path inline as o.Salida + "/" + NombreGuion(fase) + ".txt" and writes the script once the search passes, then replays it to confirm it. It never touches the file on failure, so a nivelNN.txt from an earlier good run survives next to a fresh failure. In main, replay mode returns Uso() when o.Argumentos is empty and otherwise loops over the arguments as literal file paths. Nothing creates o.Salida, so writing into a folder that does not exist probably just hits the "cannot write" branch.

I'll give the scripts their own extension, .guion. It marks them as tobolino-sim scripts and lets a folder stand in for "all the scripts in it" without guessing at other files. Since the path is now needed in two places in Probar, I'll pull it into a small RutaGuion(o, fase) helper so the name is built once.

For replay I'll expand the arguments up front. A plain argument stays a file path. A directory becomes its entries whose extension is ".guion", sorted so the run order is deterministic. nivelNN has a fixed-width number, so name order is probably level order too. I'll use an std::error_code with is_directory and directory_iterator so that a path that doesn't exist falls through as a file. LeerFichero then reports it as "cannot be read", as it does today, instead of throwing.

If the expansion comes back empty, for example because a folder holds no .guion files, I'll print "no scripts to replay" and return 1 rather than the usage text. No arguments at all now also reaches this message instead of Uso(). That's acceptable, since the usage line still documents SCRIPT... and the help text will say a folder means its *.guion. I'm also rewording the help to say each script must start the door sequence rather than reach the door, which is probably a closer description of what ReproducirGuion accepts.

To fix the stale-file problem, Probar removes its level's script before it starts, again through error_code so a missing file is not an error. Every early return before the write then leaves nothing behind, and only a found way writes a file. Before the levels run, main calls create_directories(o.Salida) with error_code. If that fails, the later write fails and reports "cannot write", which is good enough. The call sits before the empty-levels check, so it may create the folder even when there's nothing to run. That's harmless.

Other places that expect .txt scripts, such as docs, CI steps or tobolino-sim callers, still need a look. Tests should pin down a few things: a folder argument replays only its .guion files, in sorted order, and ignores other extensions. A folder with none gives exit code 1 and the message. A failing level deletes an existing nivelNN.guion. A missing output folder gets created and the scripts land in it.